The ops sources are formatted inconsistently. Some wrap at a narrower width than the rest, some put a case label and its return on the same line, and the include order is off in at least one place. I want the folder-delete op file, along with its siblings, reformatted to one uniform style so that future behavioural diffs stay readable. This is a no-behaviour-change cleanup.

In this file there are two places where the wrapping no longer matches the wider line length the other ops now use. The first is the fmt::format call inside too_large, where the message is split across lines. The second is FolderDeleteOp::execute, whose signature breaks before `nlohmann::json input` and whose "folder not found" fs_custom call is spread over two lines. Only the second fits on fewer lines at the wider limit; the first just moves its line break. The sibling ops show the same drift: DocDuplicateOp::execute, the case labels in the kind switches that sit on the same line as their returns, and an include that sits out of sorted order. The cause is probably formatter settings that changed or were never run. I plan to run the formatter instead of fixing these by hand, so the whole tree ends up agreeing.

Only whitespace and line breaks move. No tokens, strings or call arguments change, and the message text for both "undo record too large for the audit log" and "folder not found" stays byte-for-byte the same. The include reorder is the one change beyond whitespace. It should be harmless as long as headers are self-contained, and that is worth confirming with a build. For testing, I'll rebuild and run the existing suite unchanged. Possibly I'll also add a format check in CI so this drift doesn't come back.